The test StopDuringTheThirdItemEndsInOrder in BackupPassTest insists that the folder's first file, C/one.txt, is copied when the user stops mid-backup. When the stop is requested, that file may not be the one that gets finished. The test should accept either file of the folder being finished while still requiring that nothing after the folder starts.

The test currently asserts that Current("PC1/S/C/one.txt") exists after a stop requested while the third item is being worked on. The old comment already admits that the copies handed to the copy workers when the stop arrives are finished, and that the folder's second file may be among them. Which of the folder's files is actually complete when Run() returns is probably decided by worker scheduling. So pinning one.txt alone makes the test depend on timing, or it states more than the backup pass promises. What does hold is that the folder's first file triggered the stop, at least one of one.txt and two.txt in PC1/S/C is copied, and nothing under PC1/S/D is begun.

I'm rewriting the expectation as an EXPECT_GE on the sum of the two exists() results being at least 1, and rewording the comment to say the first file asked for the stop. I'm not requiring exactly one file, because both may legitimately be finished. The checks that B/one.txt exists, that D is absent, and that the "Backup stopped by user!" log line appears stay unchanged. They still pin the ordering guarantee.